A local transcription of a long recording gives no sign of how far it has got. The status line says only that it is transcribing until it finishes. Users want to see the decoding and the worker's stages advance, with a rough time left once it can be estimated. The existing status text should stay as it is, and the progress should clear when the job ends.

Right now `Session::transcription` awaits `LocalTranscriber::transcribe` with just the path, options and token. Nothing flows back until the bytes arrive, so the session can only show its fixed status. The transcriber now takes an optional progress callback that runs on the calling thread. My job is to give it one and turn the reports into a session property, `transcriptionProgress`, that views can compose after `status`. I keep this separate from the status string. The test relies on status staying the "Transcrevendo" text the whole time, and it composes both parts itself. Each report goes through `m_progressEstimator` with the injectable `progressClock`, and I reset the estimator when each run starts so an old rate can't leak into the next one.

The callback can outlive the session, or fire after the user cancels. So I capture a `QPointer` and the token, and drop the report if the session is gone or the token is cancelled. After the await I throw if the token is cancelled, then set the progress back to none before the edited-during-transcription check. The test should pin the order of shown lines (decoding from 0 % to 100 %, then the worker's stages with estimates), an unchanged status, and no progress at the end. It probably needs a look whether a failed or cancelled run also clears it.